The dashboard's watch-status badge test only checks the vesk half. For watch mode it assumes no watcher exists, so the badge is always OFF, and the ERROR and ACTIVE states are never checked. Cover the full watch-mode badge behaviour.

Today the WatchBadge test walks the vesk badge states. It then stops at a comment saying watch mode needs the watcher, which the test never creates, so it only ever sees " OFF ". That leaves the badge logic for an existing watcher untested. That logic probably checks watcher, watchEvents and watchLastErr together. A regression that showed ACTIVE without a watcher, or hid an error, would go unnoticed.

I want to build a real watcher with projectWatcher::Create, which needs the watcher header. I'd rather not fake the pointer, so the test follows the real construction path, and I'll assert that the Result is ok and print the error text if not. Before the watcher is assigned, the badge must read " OFF ". This is probably true even though the channel and an error are already set by then. After assignment it must read " ERROR ". Clearing watchLastErr must give " ACTIVE ". Resetting watchEvents must drop it back to " OFF ". That pins down the rule that the channel is required as well as the watcher.